When a move across file systems is interrupted because the client is killed, it can leave a partial copy at the destination or a stray file beside it in the incoming or temp directory. That junk stays there and may get shared. Moves should survive a kill cleanly, and anything a killed move left behind should be cleaned up the next time the client starts.

Cross-file-system moves now write the copy under a temporary name made of ".i4move-" plus twelve lower-case hex digits beside the destination. The copy is renamed into place only once it is whole and synced. A kill can still strand one of those temporaries. Moves into the incoming directory and the temp directory are what can strand them there, so TransferGateway::load has to sweep both with i4_remove_move_leftovers. The sweep goes after sharing_.loadKnown, and ahead of the TempDirChanged message, hashShared and listening, so nothing is moving or being hashed yet.

The sweep matches the exact name pattern rather than any file with the prefix. It takes only regular files, never directories or links, and it skips names a live move of this process is writing, in case one already started. That exact matching is what the test checks: short, long, upper-case and undotted names survive. The hash thread also has to skip temporaries so a half-made copy is never shared under its temporary name.